When a rewrite of a prepared file was interrupted, there is no way to tell whether it had already changed any of the file's contents. A caller needs to know whether finishing would just give the file back exactly as it was, or whether real work is pending. That lets it report or handle the two cases differently.

FinishInterrupted already handles both cases. It either completes the rewrite from its journal record, or cuts the file back when no record was made. But nothing lets a caller ask beforehand which case it is in. I'll add a query on PinnedFile. It returns false when there is no interrupted state. Otherwise it reads the first journal::kSector bytes of both record slots, at plan.at and plan.at + plan.slotBytes, through a detail::CheckedFile. A record sector is written before its region, so if both sectors are all zero, no region has been touched. Only the footer stands, and finishing restores the original file.

I won't try to inspect the regions themselves. The record-first write order makes the slot sectors enough. Any EngineFailure while reading returns false. That leaves the diagnosis to FinishInterrupted rather than guessing. It needs std::any_of, so I include <algorithm>, and a declaration goes in the header. Tests should cover the case with no interruption, the case with both slots zeroed, and the case where either slot is nonzero.